When a module is loaded, freed to its last reference and parked, a later load reuses the parked mapping if the file looks unchanged. But if the DLL on disk is replaced while the module is still loaded, the freed module is parked as if it matched the new file, and the next load quietly hands back the old code instead of the new one. A reload must map the file afresh whenever it differs from the one the module was actually mapped from. It would also help if a load did not look up the same file more than once.

Today `Unload` decides whether to park a freed module by calling `stat` on `m->host` at that moment, and it parks the mapping under whatever identity that call returns. `Unpark` later stats the host again and compares that with the parked record through `SameFile`. The trouble is the timing of the first stat. The module was mapped at load time, but its identity is taken at unload time. If someone replaces the DLL between the load and the free, the parked record describes the new file while the mapping still holds the old one. The next `Load` finds the file "unchanged" and reuses the stale mapping, which is exactly what the parking check exists to prevent.

The identity that matters is the file's at the moment `dlopen` mapped it. `Locate` already stats every candidate through `IsFile` to check `S_ISREG`, and then throws the result away. I'll have `IsFile` fill in a caller's `struct stat`, pass it out of `Locate`, and carry it in `Load` as `file`. A new `Module` stores it as `m->file`. `Unload` then parks using `m->file` and never stats again. A file changed after mapping no longer passes for the mapped one, because the stored identity predates the change.

`Unpark` gets the same treatment. Instead of a second `stat`, it takes the stat that `Locate` just produced for this load, and compares that with the parked record. That is the current file, found by the same search that picked the host path, so it is the right thing to compare. It also removes a redundant syscall on every load that finds a parked mapping, which is the other half of the request. Re-statting inside `Unpark` is what the old code suggests, but it only adds a window between locating and comparing.

Some edge cases need thought. The old `Unload` skipped parking when the stat failed, for example when the file had been deleted. Now a module with a non-empty host is always a candidate for parking. That is fine: a later `Locate` fails outright for a missing file, so the parked mapping is never reused. If a file comes back under the same name, its identity will almost certainly differ from the stored one, so `Unpark` drops the parked handle with `dlclose` and maps afresh. The `shared` check is unchanged, so a mapping still held by another handle is not parked. When `FindLoadedByName` returns an existing handle, `file` stays zeroed, and I should check that `m->file` is only recorded on the path that really maps a host. Probably the existing module is reused there and nothing new is created, but that needs a look.

I also need to check that nothing else calls `IsFile` or `Locate` with the old signatures. `SameFile` keeps its signature, since it still receives a `struct stat`.

A test should do the following. Load a module, replace its file on disk while it is still loaded, free it so it is parked, then load it again, and expect the new file's code rather than the old. It should also cover the ordinary case, where a free and reload with the file untouched still reuses the parked mapping. Together these pin down both the fix and the behaviour that parking was meant to give.